The screen-fit test does not cover the XML page import windows or the FCC lookup window, so nothing catches it when one of them opens larger than the screen. It also still includes the link windows from their old location under scanner_link/ui. Add rows for these three windows and fix the include paths so the test builds and guards them.

The test in TestScreenFit::window_fits_data builds a table of rows. Each row has a name and a factory that builds a window from the shared World. That covers the mini panel, virtual control, band scope and the clone utility, among others. The RadioReference XML page importers and the FCC lookup are not in the table. So if one of them lays out larger than the screen, nothing notices. The FCC lookup is also becoming reachable from the Internet menu now, which makes gaps in its layout more likely to reach users. Separately, the Com396 and Comsetup headers now live under link_windows, so the old scanner_link/ui includes have to be updated or the test won't compile.

I'll add three rows. RrForm1 and RrForm1Conv are each built from the state and an empty second argument, and FccLook from the state alone. I'm passing an empty value rather than real page data because the test only checks whether the window fits, not what it shows. Still, I should confirm that both forms build cleanly with nothing loaded and don't need a live network. Each row should pin down that the window opens within the available screen.